Every scene object kind repeats the same handling for bare flag lines such as "light", "blend" or "material": test the keyword, then report anything left over after it. The mesh parser copies this pattern inline, as do the others. I want a single shared flag check so these lines are validated the same way in every kind, and so adding a new flag is one line.

Today MeshObject::parseLine handles "material" and the loop over light, illum, invup and blend with an inline block.has check followed by checkLine(line, 0, keyword). Sphere keeps a local "bare" lambda for the same purpose, and Billboard, ParticleSystem and Flare repeat the pattern inline. I'm moving the check into a shared flagLine(block, keyword) in keyword_values. It returns whether the keyword matched and runs checkLine against block.line() when it does. That function has to include block_reader.h. Sphere's lambda goes, and the other kinds switch over too. For the material case the block is read further after the flag, and line is refreshed from block.line() afterwards, so passing the block instead of the cached line is correct.

Behaviour should not change. A test should confirm that a flag with trailing text is still reported, and that a clean flag still sets its field or starts the material sub-block.